The column patcher assembles v3 footers and column directories byte by byte, in its own code, separately from the file writer. That gives two hand-maintained copies of the footer and directory layout, and nothing keeps them in step. A change to the format made in one place can be missed in the other, and then patched files quietly differ from freshly written ones. I want patched files to come out of the same encoding path the writer uses, so the layout is defined once. The patcher's output and its error messages should otherwise stay as they are.

Today `build_footer` in the patcher writes the footer by hand. It appends a `FooterHeader` with `columns` and `data_region_length` overridden. It then copies the raw writer tag and row-group bytes straight out of `input.footer`, and walks the kept schema trees through a local `footer::write_schema_entry`, patching `name_length` for renamed columns. After that it writes the cluster spec header and the renumbered keys, then each node's `ColumnSummary`, block extents and sketch header with hashes, and finally every statistics slot as a length-prefixed image or a zero. `encode_directory` is a separate hand-written copy of the directory layout. The file writer carries its own versions of both, so every rule about field order, counts and absent sketches exists twice.

My plan is to have the patcher describe the result as a `v3::Footer` model and hand it to the shared `v3::encode_footer`, the same encoder the writer now fills through `fill_footer`. Directories go through the shared `v3::encode_directory`. I could instead move the patcher's byte-appending helpers into a common file and call them from both sides. That would still leave each caller responsible for the order of sections and for derived counts such as `columns`, `blocks` and `children`, and that is where the copies drift apart. With a model, the caller states only content, and the encoder derives the counts.

The patcher's own logic shrinks to what is specific to patching. `fill_schema_and_keys` pushes the kept trees under their result names, then one entry per donor. It renumbers cluster keys and stops at the first key that names a dropped column, as before. Each `FooterNode` gets its summary offsets, lengths and checksum, its block extents, its sketch and its statistics. The header starts from `state.header` with `data_region_length` recomputed from `footer_offset`. The writer tag now comes from `input.metadata.writer_tag` and the row groups from `state.row_groups`, not from a byte copy of the old footer. I need to confirm that both round-trip exactly. Errors from the encoder are re-prefixed with "patch_columns: " so messages keep their origin. The 32-bit footer length check should now live inside `encode_footer`; that still needs a look.

There are edge cases to watch. The old code emitted an all-default sketch header when `hash_family` was `kSketchNone`, and the shared encoder has to do the same. Absent statistics slots must still encode as a zero length. `footer::encode_schema` recomputes `child_count` and `name_length` from the tree instead of trusting the entry, which is fine for renamed or donor trees. It does mean the summary's `children` now probably comes from the schema rather than from `c.child_count`, so those two must agree. For directories, the patcher passes an empty offset list, meaning "keep each section entry's own offset", while the writer supplies `layout.section_offsets`. The old patcher took its chunk count from `c.chunks.size()` and the old writer from `row_groups.size()`. I need to check that the shared routine uses a count consistent with both.

Other things have to move with this. The footer parsing code now lives under `format/`, and `check_summary` takes a `FooterHeader` instead of the whole reader state. Block extents are kept as `BlockExtent`. `encode_schema` joins the schema module, and the patcher's `footer::write_schema_entry` and its `kMaxFooterBytes` go away. The checksum header gets included explicitly for `checksum_xxh3_64`.

Tests should pin byte-level agreement. Patching a file without dropping or adding anything should reproduce the original footer and directories, checksums included. A patched file that drops a column should parse cleanly, with the right column count, renamed schema entries, donor entries at the end and cluster keys cut at the first dropped column. Files with nodes that have no sketch and no statistics should also round-trip, as should a writer tag of nonzero length.